Module settings files misbehave in a few edge cases. A huge file sitting at a store's path is read whole as if it were settings. The kept copy of a damaged file gets default permissions, which can be more open than the original's. When several module stores find their lock held, a studio waits the full lock timeout once per store, so one save of all can stall far longer than intended. Wanted: oversized files are refused and reported, kept copies keep the original's mode and owner, and one studio's stores together wait no longer than one bounded time.

Today `save()` builds a `StoreLock`, calls `tryLock(m_lockWait)`, and on failure writes one of two messages, "stays held by another process" or "cannot be made". Then it merges and writes, all inline. Every `FileSettingsStore` has its own `m_lockWait`. `StudioSession` makes one store per module, so a stuck lock costs that wait once for each store. `readRegular` passes the read result straight through, with no limit on size. `keepCopy` calls `writeWhole` without any hint about whose permissions the copy should take.

For the wait, I will not shrink each store's timeout, because that splits the time evenly even when only one store is busy. Instead the session creates one shared budget, sized by `kWindowLockWait`, and hands it to every store through `setLockBudget`. The constructor stays as it is, so single stores and tests are unaffected. A save waits at most what the budget has left, and an empty budget means a failed save with `m_writeError` set. To keep `save()` readable, I split it into `takeLock`, `merge` and `write`, each returning false with the error set. `merge` also reports when nothing changed. `StoreFile` needs a size cap, a too-large read result, `replace(bytes, like)` to copy mode and owner from the store's path, and leftover cleanup run under the lock.

Oversized files become Refused with a "larger than … MiB" reason, so they are reported and left untouched. That has to hold at save time too, when a file grows after it was loaded. Tests should cover a TooLarge fault in the failed-save cases, a damaged copy with owner-only permissions, and several busy stores sharing one wait. The lossless test should stop expecting a second `remove` to return false, since the return value now reports whether the save succeeded.